In the record of changes, a refused command or a command's outcome can carry a reason such as "(the failure above)" or "(the warning above)". Read later, away from the terminal where that failure or warning was said, the pointer means nothing. The record should spell out the text being pointed to, so each entry stands on its own.

Today RunCommand passes decision.refusal to RecordAfter as it is, and RecordVerdict passes awaited.verdict.message as it is. Those texts are written for the terminal, where the failure or warning was said just before, so they can point back with "(the failure above)" or "(the warning above)". In the record those pointers lead nowhere. The CliList that holds the search state is the natural place to look them up. It already keeps warnings, and I am making it keep errors too, both capped so a watch that runs for days does not grow without bound. So I run both texts through OnItsOwn with the list, which swaps each pointer for the last failure or warning, folded to one line. What Say prints stays as it is.

RecordVerdict gains a CliList parameter, so SendPlan's call changes too, and the header comment needs updating. If nothing has been said yet, the pointer stays unchanged. A test should check that a refusal pointing at a warning is recorded with that warning's text, and that a multi-line failure is folded into one line.